When the random source cannot supply bytes, operator login should not go ahead with a challenge that was never drawn from it. Today there is no assurance of this, and no test that forces the failure. The wanted behaviour: challenge generation reports failure and leaves an empty challenge, the login is refused, nothing is sent to the client (not even a fixed challenge), and the refusal is logged with the client's IP.

MakeChallenge fills a buffer with 16 lower-case hex characters, and the existing test only checks the format and that two calls differ. I still need to check whether the production path looks at the return value of RAND_bytes and what it does on failure. The goal is that MakeChallenge returns 0 and leaves the buffer as an empty string. CheckClientPassword must then refuse the login before it writes anything to the socket and log "CheckClientPassword: no random data for the challenge:IP=10.0.0.7". The session then ends as it does after any refusal.

The hard part is making RAND_bytes fail on demand. I could add an injectable random function to the production code, but that puts a test-only seam into the login path. The legacy RAND_METHOD hook does the job from the test alone, as long as OPENSSL_SUPPRESS_DEPRECATED is defined before any OpenSSL header is included. A small RAII object saves the current method and installs one whose bytes and status both return 0. Its destructor restores the saved method so later tests get real randomness, which is why the failing part sits in its own scope. The test should pin down that MakeChallenge returns 0 and overwrites a non-empty buffer with an empty string, that FinishLogin reports 0, that the client reads an empty challenge, and that the log line appears. After closing the client socket itself, the test sets it to -1, probably so the fixture's teardown does not close it a second time.